The C++ sources and tests are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not. Access specifiers such as `public:` start at column 0. Some lines run long while similar lines are wrapped, and trailing comments in struct fields do not line up. This makes review noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole tree, including the libmodbus station test, to follow one agreed automatic formatting style. Running the formatter should then leave every file unchanged, and behaviour must stay exactly the same.

Today the libmodbus test file mixes several layouts. `holdingValue` and `inputValue` are one-line functions, while `ok()` is also a one-liner but sits inside the class. The filling loops in the `ModbusStation` constructor put their bodies on the same line as the `for`. `public:` and `private:` are flush left, and the `writes` array in `WrittenRegisterIsEchoedAndReadsBack` is one long line. The other sources and tests have the same kinds of drift. This is simply hand formatting that never went through a single tool.

I would rather run the formatter over every file in one pass than fix the worst lines by hand. Fixing by hand would leave the next edit to reformat neighbouring code again. The style I am settling on has a few rules. A loop body always goes on its own line. A free function body goes on its own lines, but a short member function defined in the class, like `ok()`, may stay on one line. Access specifiers are indented by two columns inside a four-column class body. A short `if` may stay on one line, so one wrapped `if` in `readControllerChecksum` gets joined back. Long initialisers are wrapped at the column limit, and trailing comments in `ExchangeResult` are aligned. In the big table in `EveryRowOfTheTable`, rows that overflow get one element per line. That is ugly but mechanical, and I accept it so the formatter stays the only authority.

The main risk is a change in meaning hidden inside whitespace. The loops keep a single statement as their body without braces, so the control flow stays the same. The initialiser lists keep the same elements in the same order. String literals, including the Cyrillic error message, must not be touched. Comments must not be reflowed in a way that merges them with code. I need to read the result with whitespace ignored and confirm it is empty apart from the joined and split lines.

Every C++ file in the tree has to go through the same pass, not only this test. Otherwise the style check would fail on the first untouched file. If the formatter's settings are not already versioned with the project, they should be, so that everyone and any automated check produce the same output.

No new test is needed, because nothing observable changes. The existing suites have to pass unchanged, including the libmodbus station tests, the byte-line tests, and the framed-request table and error-word tests. Running the formatter a second time should produce no edits. That idempotence is what keeps future changes free of formatting noise.